The CollectorPause destructor re-enables Python's garbage collector with a long, hand-written run of raw C-API calls that saves and restores any pending exception. It is hard to read and easy to get wrong. The wanted outcome is a short destructor with the same behaviour: re-enable gc only if it was enabled before, keep any in-flight Python error intact, and swallow any failure from the enable call.

Today the destructor returns early if was_enabled_ is false. Otherwise it fetches the current error state, imports gc, calls its enable method and releases the references. If that failed it clears the new error, then restores the saved one. The order matters because a destructor can run while an exception is pending, and it must not throw or clobber that exception. The constructor already uses the pybind-style gc.attr("disable")(), but I don't want that style here, since a thrown error_already_set inside a destructor would terminate. So I'm folding the pattern into the host helpers: host::quietly runs a callable with the pending error preserved and any failure swallowed, and host::import and host::call_method wrap the raw calls. The destructor then becomes a single conditional line.

I still need to check that quietly really fetches and restores the error state, that it catches both C++ exceptions and a null return, and that the helpers release their references. A test should destroy a CollectorPause while a Python exception is pending and assert that the same exception is still set afterwards and that gc is enabled again. It should also check that gc stays disabled when it started disabled.